The zoom tests check a window in separate steps: the zoom, then the type size, then whether controls are out of place or cut. Only the last step waits for the window to settle, so the earlier checks can fail just because they run too soon. The other windows, which open at 125 %, are only checked on the window's own font. A control with its own style sheet that stops following the zoom would go unnoticed there. Every window should be checked, control by control, for zoom, type size and arrangement, once it has finished laying itself out.

In the main-window test, each method and each zoom of 1.0, 1.5 and 2.0 goes through the same steps. It resizes to `times(smallest, zoom)`. It waits with QTRY_VERIFY2 until `WindowZoom::zoomOf` reaches the zoom. It then checks the window's font against `basePoints * zoom` once, with no wait, and runs `fontsLeftBehind` against the sizes taken at zoom 1, also once. Only after that does it call `settledFaults`, which polls `arrangementFaults` up to 25 times, 20 ms apart. The loop over the other windows does the same with a base of the window font divided by 1.25. It never looks at each control's font, so in those windows a child with its own style sheet could keep its old type size and the test would still pass.

I think the cause is that these are separate checks with different ideas of when the window is done. The zoom can reach its target before the fonts have spread to every child, and the arrangement settles later still. A one-shot font check taken right after the zoom wait is therefore racing the relayout. I want one notion of "settled" covering everything a user would see wrong.

So I plan to fold it all into one helper, `faultsAt`. It resizes the window, then collects faults: the arrangement faults, a zoom that is more than 0.01 off, and every control whose point size differs from its recorded size by more than 0.05 once scaled. It polls that whole list, up to 50 times at 20 ms, and returns whatever is left. I could have added a retry loop around each check, but that would keep three waits with three limits. One combined poll is simpler and gives one message that lists everything wrong at once. `settledFaults`, `fontsLeftBehind` and the `kZooms` array become unused, so they go, and the main-window loop uses an inline list of zooms.

The fonts need care because the other windows are measured while already at 1.25. The helper therefore takes the zoom at which the sizes were recorded, `fontsAt`, and expects `value * zoom / fontsAt`. The main window passes 1.0 with its `atOne` sizes. The other windows record `fontSizes(window)` after the 1.25 zoom has been confirmed and pass 1.25. The separate check on the window's own font goes away in both tests. Whether `fontSizes` includes the window itself or only its controls still needs a look. The per-control tolerance of 0.05 is looser than the old 0.01 and 0.02 window checks. That seems fair for sizes rounded per control, but it is a small change in strictness worth knowing. The zoom tolerance stays at 0.01.

In the other-window loop, the `QCOMPARE(window->minimumSize(), smallest)` moves to after the faults check. The zooms still go up to 2.0 and back to 1.0, so I still see that shrinking does not leave the least size enlarged. The failure text keeps naming the method or window and the zoom, followed by the joined faults.

What the tests should pin down: at each zoom, after the window has settled, the zoom matches and every control's type has grown by the same factor as the zoom. This holds in the main window with a marked, restyled reading box under each method, and in every other window that starts at 125 %. Nothing may be out of place or cut. A control that keeps a fixed font through a style sheet should show up by name and size in the failure message rather than hiding behind a check that only reads the window font.